Some source lines run past the project's column limit and several include blocks are out of alphabetical order. The aim is for the formatter to leave every file unchanged, so that formatting checks pass and real edits are not buried under style noise. Behaviour must stay exactly the same.

In this file, keepSettingsHere points QSettings' user-scope path for both NativeFormat and IniFormat at the "settings" subfolder of the server's directory. Each of those two calls sits on a single line that runs past the column limit the rest of the code base keeps to. The same problem turns up elsewhere: long single-line loops and conditionals, one-line function bodies, a long QCOMPARE, and include blocks where platform/Platform.h or report/FirmTrend.h are out of alphabetical order. I will simply accept the formatter's output rather than restructure the code, for example by hoisting the folder path into a local variable. That way the result matches what the tool expects and stays stable on later runs.

Nothing here changes behaviour. Each call keeps the same scope, format and path argument. The reordered includes are probably independent of one another, but I still need to build to confirm that. No new test is needed. The existing suite, including the tests that rely on settings staying inside the server's folder, should pass unchanged, and a formatter check should report no remaining differences.